The main window's buttons, check boxes, panel frame and the Duration field have no Alt-key shortcuts today. Keyboard and screen-reader users have to tab through many controls to reach one. Each of these controls should get its own Alt letter, shown underlined in its caption, with no two controls in the window sharing a letter. The letter "s" should stay free for the Stop caption that the running button shows.

Right now BuildDialog builds every control from the DialogTemplate and then applies the spoken names by control id. Nothing marks a mnemonic. Frames and labels are created with NO_CONTROL_ID, so they can't be found by id. That is why I'm naming them by objectName in a new mnemonics table on the template, and why panelFrame and durationLabel need object names in the main template. After the spoken names are set, I look up each named control among the dialog's direct children. A small helper then rewrites its caption with WithMnemonic: setText for buttons and labels, setTitle for group boxes. I'm putting the letter in the table instead of writing "&" into each caption string. That keeps the captions as plain text, so anything that compares or measures them can strip the marker in one place.

There are knock-on effects. The layout check that measures label text width must use ShownCaption, so the "&" isn't counted. CVerrinDlg swaps the run buttons' text while a run is in progress, so it has to save the built captions, Alt letters included, and put them back when the run ends. If a name is missing, findChild returns null and the dereference crashes. A test should therefore check that every mnemonic name resolves, that every letter is unique, and that no control uses "s".